The test suite cannot be built or run on Windows. The shared test helper that copies the program's folder, freezes it and reports what changed depends on Linux-only facilities: inotify, lstat, /proc/self/status and mkfifo. Several tests also create named pipes in place of files, which a Windows folder cannot hold. We want the same tests to compile and run on Windows. Checks that make no sense there should be skipped with a clear reason, and on Linux every check should keep working as it does now, so both platforms stay covered.

Today the helper header pulls in sys/inotify.h, sys/stat.h and unistd.h without any guard. memoria() parses VmRSS or VmHWM out of /proc/self/status. CopiaProgramma::congela() clears the write permissions, takes a snapshot and starts an inotify watch on every directory. The snapshot records each entry's size, its nanosecond mtime from st_mtim and its octal mode, all taken with lstat. cambiamenti() drains the inotify events and then diffs the snapshot against the one taken at freeze time. It also treats inotify_ < 0 as "never frozen or inotify unavailable". None of this compiles with MSVC or MinGW. Elsewhere the tests call mkfifo directly to put a pipe where a list or sound should be.

On Windows named pipes live only under \\.\pipe\, so that case cannot be built inside a folder. I'll keep the substitution in one place: a constexpr fifoPossibili, a shared skip message senzaFifo, and fifoAlPosto(), which removes the file and creates the fifo on POSIX and returns false on Windows. Each caller then checks the flag and QSKIPs, instead of scattering #ifdefs and mkfifo calls around.

For memoria() on Windows I'll use K32GetProcessMemoryInfo. WorkingSetSize stands for VmRSS and PeakWorkingSetSize for VmHWM, both divided by 1024 to get KiB. Since K32GetProcessMemoryInfo lives in kernel32, no psapi link flag is needed. Windows cannot reset that peak, so the comment has to say the peak counts from process start. Any test that relies on azzeraPicco() resetting it will only get a looser bound there. azzeraPicco() stays as it is, and I still need to check that its open of /proc/self/clear_refs just fails quietly on Windows.

For the snapshot I'd rather have one portable path than two. I'll use QFileInfo's size, lastModified() in ISODateWithMs and permissions() in hex. This drops nanosecond precision, and QFileInfo follows symlinks where lstat did not. On Linux inotify still reports every write and attribute change, so the snapshot only backs it up. On Windows the read-only files refuse writers, and the before/after comparison is the whole check. Only a same-size rewrite within the same millisecond could slip through there. Because inotify_ can no longer signal "not frozen" on Windows, I'll add a congelata_ flag. cambiamenti() will report "cartella mai congelata" when it is false and keep "inotify non disponibile" for the Linux failure. The destructor's close and the inotify code go under #ifndef Q_OS_WIN, while permissions are still restored on both platforms so QTemporaryDir can clean up.

The tests that use the helper need the same treatment. The controllo and ostili tests switch to fifoAlPosto with a skip. Collega is skipped on Windows, because QFile::link makes a .lnk shortcut there. The restore-command comparisons and expected messages go through QDir::toNativeSeparators, and the restore path may be followed by a quote as well as a space. The checker's console is set to UTF-8. The reader test opens a real \\.\pipe name and //./NUL. senzaSchermo, senzaBus and the PulseAudio test skip on Windows. The one-line accessors also get reformatted along the way.

On Linux the existing suite should pass unchanged. That covers the inotify-detected writes and the snapshot diff, and it shows the looser timestamp did not hide anything. On Windows, freezing and then touching nothing must yield no changes. A frozen copy must still refuse writes. The pipe rows must show up as skipped with senzaFifo's message, not as failures.